The board does not run any loaded 68k code. A started program is only staged as if it sat in delay() for ever, behind invented frames that assume a fixed layout of its entry code, and a "j" call can only reach kernel functions. Programs and calls into loaded code should really execute, sharing time so the line stays answered however long they run. They should be able to call the kernel's functions, including sleeping in delay(). Faults should be reported with the pc and reason, and a program whose entry returns should end with its value.

Right now proc_start_program writes three frames under the stack top: the outer frame holding 0, a main frame returning into process_start, and a delay frame whose return address is entry + PROGRAM_RETURN, with 0x7FFFFFFF as delay's argument. The process's pc is then put inside delay and nothing ever runs. proc_start_call only arms a timer that completes the request when it fires. The host sees a frame chain it can walk, but the code behind it never executes, and PROGRAM_RETURN hard-codes how an entry routine is laid out.

Now that there is a CPU layer that runs the 68k in slices and stops at trap addresses, I want each code process to keep its own register set and pass through a slice loop. A program starts at its real entry. Its stack pointer points at a return address into process_start at outer - 4, and a6 is the outer frame. A call into code starts with sp at fp + 4 and a6 set to the caller's saved frame pointer, so its argument words sit above the return address. When the CPU stops at a trap, I look up the builtin there. If it has a handler, I call it with a frame pointer of a7 - 4, which is where the function's own link would have put it. If there is no handler, the code has returned into the kernel, and d0 becomes the result of the call or the end report of the program.

I could run code to completion in the request handler, but that would block the line for as long as the code runs. So a slice is bounded by PROC_SLICE_BLOCKS and PROC_SLICE_NS, and each kernel function counts as one block. The first PROC_UNTIMED_BLOCKS ignore the clock, so what short code does in one slice does not depend on the machine. Scheduling is round robin starting after last_run, which proc_clear must reset. proc_run_slice reports whether anything is still runnable, probably so the main loop knows whether to keep passing. A call into code runs its first slice at once. If it is still there afterwards, it is answered "W" once and completed later, and the answered flag keeps calls of kernel functions from being answered twice.

delay() is the awkward case. It must sleep "in its own frame" so a walk shows it. I push a6, link, set pc to address + BUILTIN_PC_OFFSET, mark the process sleeping and arm the timer. timer_done then either wakes code or completes a kernel call as before. That means halt and continue must save and rearm the timer for a sleeping code process too, not only for PROC_CALL. proc_exit must cancel the timer for every kind, or a sleeping program's timer outlives it. A handler fault, or a failed write of the link or read of the return address, ends the process with "bus error" at the function's address, and any CPU fault ends it with the CPU's pc and reason. A handler may also end the process itself, for example by exiting, so after entering the kernel I check that the pid still exists before touching it.

Alongside this, builtins need handlers that return a value, a fault and a delay. The header needs the slice constants, the code, sleeping and answered fields, the register set, and proc_call_code and proc_run_slice. The main loop has to drive slices. Reports and walks should name a program from its executable block in the memory map, which is what proc_program_name does.

Tests should load real cross-compiled code and check several things: a short call answered with its result at once, a long one answered "W" and then completed, a program ending with "<d0>;K", and delay sleeping with a walkable frame chain. They should also check halt and continue during a sleep, faults that report pc and reason, and kernel function arguments that fault as a bus error.